In the history search window, a fitting whose rear sizes differ from the front crams both axles onto one line, "前 … 後 …", which is long and hard to read in the sizes column. Each axle should get a line of its own, and those rows should be tall enough to show both lines, while ordinary rows stay compact. Column widths should also be rebalanced so the table reads well. Separately, a user typing in the search box should be able to press the down arrow to move straight into the results, landing on the first row, without reaching for the mouse.

Today SizesText joins a differing front and rear change with a full-width space, so a staggered fitting produces a single long string such as "前 205/55R16 6.5J+45 → … 後 …". The table has word wrap turned off and every row uses one default height, kRowHeight of 22, set locally inside BuildTable. The sizes column is 330 wide, and even that clips these strings or forces the user to widen it. Keyboard navigation is the other gap. The search box is a plain QLineEdit made through MakeTextBox. Pressing Down there does nothing useful, so after typing a query the user has to click into the results.

For the sizes, the natural fix is to separate the axles with a newline instead of the full-width space. With word wrap still off, an explicit newline in the item text renders as two lines, but only if the row is tall enough. I don't want to resize every row to contents, which would be slower and less predictable across fonts, and I don't want to raise the default height for everyone. So Show sets a fixed taller height, 36, only on rows whose sizes text contains a newline, and leaves the rest at the default. To share the two heights, I move kRowHeight out of BuildTable to file scope next to a kTwoLineRowHeight constant. Because the two-axle text now stacks vertically, the sizes column can shrink to 300. I also retune the other widths, giving the date column a little more room and the number and customer columns a little less. The comment on SizesText is updated to say the rear goes on a line of its own.

One edge case is that SizesText returns only the front when the rear is empty or identical to the front. Those rows have no newline and keep the default height, which is right. Show probably reuses the table across searches. If it clears rows with setRowCount(0) before refilling, old explicit heights go away with the rows. That still needs a look, because a reused row index that had been made tall could otherwise stay tall.

For the arrow key, I could subclass the line edit, but an event filter installed on text_ with frmHistory as the filter is lighter and keeps the logic in the dialog. eventFilter is declared protected in the header. It handles only KeyPress events for Qt::Key_Down on text_, and only when the table has rows. In that case it focuses the table, selects row 0, and consumes the event. Everything else falls through to ToolDialog::eventFilter. When the table is empty the key passes through normally. Selecting row 0 should also set the current index, so the next arrow press in the table moves on from there, and with single row selection this behaves cleanly. It is also worth checking that focusing the table does not trigger any search-on-edit timer, such as the typing pause.

A related cleanup elsewhere drops the substitution of an empty string for a null shop name when recording history. It doesn't touch this window's code, but the shop column and filter by shop probably deserve a look for null versus empty names.

Tests should pin down three things. SizesText should return the front text alone when the rear is empty or equal to the front, and "前 X\n後 Y" when they differ. After Show, only rows with differing axles should have height kTwoLineRowHeight, and the others kRowHeight. Pressing Down in the search box with results present should move focus to the table with row 0 selected, and with no results focus should stay in the box.